The arbiter's tail labels can come out wrong in a particular case. This happens when the exact tail value lies very close to a 30-digit rounding boundary, within a relative 1e-70 to 1e-50 of it. The balls computed at the first precisions still straddle that boundary. A label read from a ball's midpoint at that stage can therefore round the wrong way. Labels must match the exact reference value from mpmath, for both upper and lower tails and across the sample of degrees of freedom. We need regression coverage that holds them to it.

The enclosure test file already checks that arbiter enclosures contain the exact logarithm near one and stay narrow. Nothing there checks the labels produced from those balls. The likely failure is in the label step. If `Arbiter_Tail_Label` takes digits from a ball's midpoint while the ball still spans a 30-digit rounding boundary, it can print a label whose last digit is off by one. The right behaviour is to keep raising precision until the whole ball rounds to the same 30 digits. Whether the current code does that needs a look, and it may need fixing alongside this test.

I'll add a reference table, arbiter_ball_labels.tsv, produced by a make_arbiter_ball_labels.py script next to make_arbiter_enclosure.py. Each row holds the df as a short decimal, the tail side, x as a numerator and denominator, the expected digits, the expected exponent, and a distance value that goes into the trace. The degrees of freedom are stored as decimals like "4.5". A small `Decimal` helper turns such a text into an `Exact_Number` over a power of ten, and leaves integers over "1". Asserting exactly 20 rows guards against a truncated table.

The test calls `Arbiter_Tail_Label` with 30 digits and the upper or lower flag taken from the row. The other boolean stays false. It expects `Label::Kind::Finite`, the exact digit string, and the exponent. It compares the digit string itself rather than a parsed number, so a one-ulp error at the 30th digit fails. The trace prints df, side, x and the distance, so a failure points at how close the case was. I'll also extend the header comment to describe these cases.